The chunked growable array we use for very large sceneries still pays for every new block up front. When an element type has default member initializers, or is not trivially default-constructible, allocating a block default-constructs all of its elements at once, before any of them is pushed. That is a full extra pass over freshly allocated memory, which is wasted work during loading. Blocks should cost nothing beyond the allocation itself, with each element written only when it is pushed. Element addresses must stay stable, and no copy-on-growth may be introduced.

Today `ChunkedVector` keeps a vector of `unique_ptr<T[]>` and allocates each block with `make_unique_for_overwrite<T[]>(kBlockSize)`. That only skips initialization for trivially default-constructible types. If `T` has a user-provided default constructor or default member initializers, every one of the block's elements is constructed on allocation, and `push_back` then assigns over one of them. So each new block gets written once in full before it is used. It also forces `T` to be default-constructible at all.

I want the blocks to hold raw storage instead. I'll define a private `Cell`, an `alignas(T)` struct of `sizeof(T)` bytes, and allocate arrays of those with `make_unique_for_overwrite<Cell[]>`, which leaves the bytes untouched. `push_back` then uses `std::construct_at` on the cell and returns the resulting reference. `operator[]` reaches the element through `std::launder(reinterpret_cast<T*>(...))`, so that I'm accessing the object that was constructed there rather than the byte array. I could instead use `std::allocator<T>` or `operator new` with manual bookkeeping. The `Cell[]` approach keeps `unique_ptr` doing the freeing, and the indexing scheme stays exactly as it is.

The catch is destruction. Freeing a `Cell[]` never runs `~T`, and truncation just drops blocks. So I'll restrict `T` with a `static_assert` to types that are trivially copyable and trivially destructible, with a message saying why. That matches how the container is used for plain segment records, though I still need to check that every current instantiation passes. The truncating method and any iteration or accessor code that names `blocks_`'s element type also need a look. Anything that assumed a `T*` block now has to go through the same laundered cast.

A test should push past several block boundaries and read every value back. It should also confirm that a reference taken early still points at the same value after growth. It should cover truncating to a smaller size and then pushing again, so that freed blocks are reallocated and constructed correctly. Finally, it should instantiate the container with an element type that has default member initializers, and check that the stored values are the pushed ones, not the defaults.